Reports call a field's Value for every record they print. Today it checks the cell for null and then reads it a second time through the typed accessor. It should look at the cell once and still return a Variant of the column's type, or null for an empty cell.

Field::Value currently calls IsNull and then, for a non-null cell, one of AsInteger, AsCurrency, AsFloat, AsBoolean or AsDateTime, each of which probably fetches the cell again through cellAt on the current row. On the hot path of report building, where group conditions and memo expressions read values per record, that double lookup is wasted work. I'll fetch data and length once with cellAt, return Variant::null when it fails, and decode directly with the same Decode helpers and TextForm::parseDateTime that the accessors rely on. That way the typing cannot drift from the As* results.

The test has to pin down that the result is the same as before. Currency should come back as Currency::fromRaw(125000), matching the "12,5" string. Text with a non-ASCII character should survive intact, a LargeInt beyond 32 bits should not be truncated, and Float and Boolean should keep their own types. On the last row the price cell should give a null Variant, agreeing with IsNull.